Opening the deploy agent window and closing it again, without changing anything, can still alter the settings file. This is most likely when the stored pre-deploy command list is empty or is written differently from how the program writes it. An untouched window should leave the file byte for byte as it was. Separately, the message shown after a deinstallation finishes should read "Deinstallation: Action completed successfully!" and not repeat "running".

My guess is that the deploy agent dialog writes `predeploycmds` back whenever it closes, whether by `close()` or by Escape. When it does, it serialises the list in its own format. A stored value like `[ "echo 1" ]`, or an empty string, then comes back in a different form, and the next `cfg().save()` changes the file even though nobody edited anything. I still need to confirm this in the dialog code. The fix I want is to compare what the window holds with the stored value as parsed, not as raw text, and to write only if they really differ. Normalising the stored string when it is loaded would not help, because that rewrites the file too. The empty case needs care: an empty stored value has to count as equal to an empty list and must not be turned into a written empty list.

The test should cover both spellings, open and close the window twice (once with `close()`, once with Escape), save, and then compare the file bytes with the bytes from before. Reusing one window across both cases also checks that a second showing does not bring back stale state. The deinstallation success text currently comes out with the job title "Deinstallation running" in front of it. The job count keeps that title, so the finished message probably needs its own label. I still have to find where that text is built.